With some system fonts, the "Inc" and "Aktiv" labels in each segment clip their text. The window contract test requires every control to sit exactly at its laid-out rectangle, so a frontend cannot widen a label to show its whole text without failing the test. Labels should be allowed to grow rightward where the font needs more room. They must keep their position and stay inside their segment's frame, so the text is readable on any desktop font.

The contract test in WindowContract checks every control with expectAt. That helper compares the control's full place (x, y, width, height) against the computed rect and also checks the control's text. For the segment frames and pixel toggles this is right, because their geometry is fixed. For IncludeBoxes and ActiveOptions it is too strict. A frontend that measures the label with the system's font and widens it so the whole caption shows would break the equality on width, even though nothing visible has moved. The startup test in the other frontend now expects the labels to show their whole text inside their frame, so the shared contract has to accept that.

I'll add a second check, expectLabelAt, just for the two labels and keep expectAt for everything else. It compares x, y and height exactly. It does this by building a rect from the shown place with the laid-out width swapped in, so the PlaceText message still reads well on failure. It then requires the shown width to be at least the laid-out width. The upper bound is that the shown right edge must not pass the right edge of the segment frame. I'll compute SegmentFrameRect once per segment and pass it both to the frame check and to the label checks. That bound allows a zero-growth label, and it would catch growth that reaches outside the frame. Overlap between the two labels is a separate concern. The startup test's own fit check covers "clear of each other"; this contract only pins position and containment.